In the room setup window, the fee, room-number and key-number boxes show digits in the window's fixed-width font, which slashes zeros, so a fee like 1000 reads oddly. The boxes should use the board's own font, and the digits should sit in the vertical middle of each box, so a fee reads plainly as a fee.

Today numberBox creates each QLineEdit with a name, a geometry and a maximum length, plus a digits-only validator. It sets no font, so the box inherits the window's fixed-width font, and that font draws zeros with a slash. Setting the font per box inside numberBox is the narrowest fix. Changing the window's font would also change every other widget. So I give each box 굴림, bold, at a pixel size of 13. A pixel size keeps the glyph height fixed against the box's fixed geometry, so the text can be centred reliably. I also set the alignment to left and vertically centred, so the numbers do not ride high or low in the box.

A test should open the setup window and type digits into dayUseFeeBox, overnightFeeBox, roomNumberBox and keyNumberBox, trimmed to each box's maxLength. It should grab the widget and find the rows the dark ink covers inside the frame. It should then check that the middle of the ink sits within a pixel or two of the box's middle.